On ALSA, notes triggered through PortAudio output sound with uneven, sometimes doubled lag. With our latency setting, ALSA's buffer ends up in periods of two blocks, so the render callback runs twice in quick succession every other block time. A note requested just after such a pair can wait up to two blocks. We want ALSA to wake once per block so that note latency stays steady and low.

Today selectDevice opens the stream with a suggested latency and a fixed frames-per-buffer, and leaves the ALSA period size to PortAudio. That produces two-block periods and paired callbacks. My fix is to ask for one-block periods before opening, and only when the device's host API type is paALSA. The period count is the latency in blocks, rounded, plus one, and never below 2, so the buffer still covers what the latency asks for. Other hosts stay untouched. I add setAlsaPeriods to the API interface the output talks through, and not a platform call, so the fake in the tests can implement it. The real implementation still needs a look to check that it is called before the stream opens.

In the fake I store the periods value in mPeriods and run the call as "periods", with no trace text of its own, as start and stop do. The "usual" check in openStream now also requires mPeriods == 4 whenever the opened device's host is ALSA. That is 20 ms at the rate and 256 frames the tests use, which is about three blocks, plus one. The tests should pin down that ALSA devices open as usual with four periods, that non-ALSA devices never trigger the call, and that an error from it shows up in the trace.